Parts of the source, this test file among them, do not follow the project's formatting style: some single-line loops run long, and trailing comments on neighbouring struct members are not aligned. Bring them into line so that a formatter run leaves them alone and diffs stay clean.

In this test file the `alerts` helper puts its `for` loop header and its `push_back` body on one long line. In the `Case` struct inside `FourOrMoreAlertsBecomeOneSummary`, the trailing comments on `title` and `topAlert` do not start in the same column. Nothing is wrong with how the code behaves. It just differs from what the formatter produces. The same drift probably shows up across the project: long conditional expressions, chained builder calls and inline `case` labels are laid out by hand and look different from file to file.

I'll only touch whitespace and line breaks here. I'll split the loop so the body sits on its own indented line, and add one space so the `title` comment lines up with `topAlert`'s. I'm not renaming anything or restructuring code, because that would mix real edits into a layout-only change. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass as they are.